At the narrowest editor widths the clip badge squeezes the output slider in the status bar. The slider still reserves a fixed-width value box on its right, so the track is crushed to almost nothing and is hard to see or drag. When space is that tight, the output slider should keep a usable track and drop its value read-out. At normal widths it should look as it does today. The status bar should stay usable across the full range of window sizes.

The CommonStatusBar constructor sets outputSlider to TextBoxRight with a hard-coded 68-pixel box. resized() then simply applies layout.outputSlider, however narrow that rectangle has become. Once the clip badge eats into the row, the box keeps its 68 pixels and the track gets whatever is left. I'll give the width a single named constant so the constructor and resized() can't drift apart. In resized() I'll choose TextBoxRight when the slider's bounds are at least the box width plus 40 pixels, and NoTextBox otherwise. I only call setTextBoxStyle when the position actually changes, because that call rebuilds the text box and I don't want it running on every resize. Choosing the style per layout also keeps the change local. The alternative of shrinking the box width would only truncate the value.

Rebuilding the box at runtime exposes an ordering problem. The text box takes its colours from the look-and-feel when it is created. In the editor, setLookAndFeel currently runs before the children are added, so those children probably never receive the change notification. A box recreated later could then come up in the wrong colours. I'll move setLookAndFeel after the child components are added so they all get the notification. Tests should cover the threshold exactly (box width plus 40 keeps the box, one pixel less drops it), that the box comes back when the window widens, and that its colours are correct after it returns.